The NA window code keeps its remembered NA1 caller in a global that its public header hands out as a writable reference. Any code that includes that header can read or overwrite which window an NA2 check will redraw, and the NA tests do exactly that. The state should belong to the NA window code alone. Production callers should see nothing of it. Tests still need to check which caller is remembered, and to plant or clear one, so that the "forget a caller that left the window list or was destroyed" behaviour stays covered.

The public header now declares a struct holding a single `GwRef<> Na1Caller`, plus a free function `TheRuvexNaState()` that returns a mutable reference to a function-local static. Inside the implementation, `ListedNa1Caller()` reads that field. If the caller is null or `TheWindowHandler().IndexOf(caller)` is negative, it resets the field. A `platform::ResetHook` also assigns a fresh struct through the same accessor. The tests use it freely: they call `.reset()` on the field, assign `caller.get()` to it, and read `.get()` back. So the header is the only barrier, and it offers a writable global to anyone.

I want the static to live only in the implementation's anonymous namespace, behind a local `State()` function. Both `ListedNa1Caller()` and the reset hook will use it. The struct and its comment come out of the production header. Tests get a separate testing header with two narrow entry points. One returns the state as a const reference, for reading `Na1Caller`. The other remembers a given `GwCore*` as the caller by wrapping it in a `GwRef<>`.

I could move the old mutable accessor into the testing header unchanged. That would still leave a general write path in any file that includes it. Splitting read from write keeps what tests can do down to what they actually need: inspect the remembered caller, and set it to a window or to nothing. Passing `nullptr` to the setter replaces the earlier `.reset()` call, so one function covers both planting and clearing. The same pattern seems to be applied to the test-signal and side-window state in their own modules, so the NA module should match.

The edge cases live in `Na2CheckRedrawsAListedNa1CallerOnly`. In the first, a caller is remembered and then removed from the window list with `DeleteWindow` before it is hidden. The check must neither show it nor keep it. In the second, a caller is remembered and then destroyed outright. The setter has to build a real `GwRef<>` from the raw pointer, as the old assignment did, so that destruction still turns into a null or unlisted reference. The reset hook must keep clearing the state between tests, or a caller from one test would leak into the next.

Beyond the header split, the implementation file must include the new testing header so that its definitions match the declarations, and the NA test file must include it too. Every place that reached for the old accessor needs updating. In the tests, reads go through the const view and writes go through the setter. I should also search for any other code that called `TheRuvexNaState()`, since the declaration disappears. Nothing besides this implementation and its tests should probably need it.

The tests should pin down the same behaviour as before, reached through the narrower interface. After NA1 opens, the remembered caller is the calling window. With `CB_CallNA1AndCloseThis`, the caller is hidden and nothing is remembered. An NA2 check that warns redraws a listed caller and keeps it. A check without a warning redraws it once more and then forgets it. A caller that has left the list, or has been destroyed, is forgotten without being shown. The existing expectations on `CallerShows()`, visibility and the null remembered caller already cover this, so the assertions stay the same and only the way they reach the state changes.